The tests for running a pack job check more than running the job. The hostile-names test also reads the name and folder back out of the composed line through the job window's command reader. The search-order test also inspects the packer search path directly, expecting its second entry to be the program's folder. These checks duplicate other suites and tie this file to internals that are not its concern. The tests should check only what the shell actually does: which packer runs, with exactly which arguments, and in which search order.

Right now HostileNamesAndFoldersReachThePackerExactly does two things in its loop. It runs the job and waits for the recorder to see the exact arguments. It then calls ReadPackCommand on EncodeText(ComposeCommandLine(settings)) and compares the parsed name and imagesFolder. VintrixIsFoundInTheCurrentFolderThenBesideTheProgramThenOnThePath opens by splitting PackerSearchPath() on ':' and comparing path[1] with QCoreApplication::applicationDirPath(). Both extras pull in JobCommand.h and QCoreApplication for a purpose unrelated to what these tests are named for. The second one asserts on how the search path is built instead of on which packer actually runs.

I'm dropping both checks instead of moving them into helpers here. The recorder already proves the packer gets the arguments byte for byte, and that is the claim the test makes. The round-trip test is being changed to pin the exact composed line for each case: plain words, backslashes, quotes, dashes and line breaks. So what the line looks like gets checked there, not by parsing it back in this file. Whether the job window's reading of the line matches is probably the job window's own tests' concern, and I still need to check that they cover it. The "beside the program" step is exercised by the main window's test, which is built beside Vintrix and finds it there. The comment should say "finds" instead of "runs". With the direct assertion gone, the search-order test still covers the current folder and the inherited PATH through the recorder and the decoy.

Nothing else here depends on the removed includes. QDir, QFile and QTemporaryDir stay in use. The remaining assertions must still show that the packer receives the name and folder exactly, and that no "pwned" file is left in the temporary folder after the hostile cases. That one stays as it is. The comment above the hostile-names test needs trimming so it no longer mentions the window reading the line back.